Failure numbers are scattered across the code base. The file layer has its own numbered set, and each window back end repeats private copies of overflow, bad index and similar values. Some callers use number names that do not match their meaning. All failure numbers, file ones included, should come from one shared set, so that a number means the same thing everywhere and cannot drift between copies.

Right now `filefailure` switches over the `fileerror` namespace declared in the text-file header. That namespace lists badfilename, filenotfound, alreadyopen, deviceio and others, and any unlisted number falls back to `Failure(fileerror::deviceio, "Device I/O error")`. The listbox code for Qt and Win32 keeps its own `constexpr long` values for overflow, badindex, badcall and outofmemory. I want one table in failure.h under `failurenumber`, so I drop `fileerror` and rewrite the switch cases against `failurenumber`. Its name for "already open" is `fileinuse`. The English messages stay exactly as they are, and the default still reports deviceio. The header comment has to say that the numbers now come from failure.h.

The local `isblank` in this file duplicates a helper in the shared ascii header, so I import that one instead of keeping a second copy. It probably has the same space-or-tab meaning, but I should check before relying on it. Other callers of `fileerror::` anywhere else have to move too, otherwise the build breaks. A test should pin each listed number to its message, and check that an unknown number yields deviceio with "Device I/O error".